The dexmedetomidine infusion tool offers only one fixed default dilution (200 μg in 50 mL), so users cannot pick the other common bag size. Its source citation also gives an access year ("2026 年查阅") where an edition date belongs. It should offer both usual preparations and cite its source honestly.

Today the dexmedetomidine entry holds a single default amount of 200 and a default volume of 50. Every infusion drug is moving from that pair to a small list of preset preparations, so this entry has to follow. I am offering 200 in 50 and 400 in 100. Both give the same 4 μg/mL concentration, and both amounts sit inside the amountRange of 10 to 2000. Dexmedetomidine declares no maximumConcentration, so the new check against a label concentration limit has nothing to compare here. I am keeping a two-entry list, like the other drugs, rather than a separate default plus alternatives.

The source string cited the Precedex US label as "2026 年查阅". That is when it was read, not when the label was issued. The compile-time source rules probably expect a year that belongs to the document itself. Where the label gives none, I mark it "未注明日期" and keep the Dexdor 2019 year as it is. I also name the context "ICU 镇静维持". Dose limits and ranges stay unchanged. The static checks should still accept this entry after the field change, and the other infusion drugs need the same migration.